In the product wizard, a few pages give the same Alt access key to two controls. On the first page the "Normal" setup-type check box uses Alt+N, which is also the key for "&Next >". Pressing Alt and that letter then reaches the wrong control or only cycles focus. Every Alt shortcut on a page should lead to exactly one control, and Next should keep its N.

The wizard's pages are built in the w_product_wizard constructor. Page 0 labels cbx_setupnorm "&Normal", so the check box and the Next button both claim N. Page 2 labels cbx_finished "Show the &finished page:", which probably collides with a Finish or similar button on that page. I still need to confirm which control that is. Qt does not reject duplicate mnemonics, so nothing flags the clash. The fix is to change the check box labels, not Next, because users expect N for Next. "Norm&al" moves Normal to A, and "Show the finishe&d page:" moves that box to D. I still need to check that A and D are free on their pages, for example that page 0's cbx_readme does not already use one of them.

To stop this from coming back, I'll add a test that opens a new-product wizard and shows each page in turn with fw_show_page. For each page it collects every QAbstractButton under mainWidget() that is visible there, takes the letter after the first '&' in lower case, and fails when two controls share that letter, naming both texts. Text with no '&', or with '&' as the last character, is skipped. Hidden controls from other pages must not count, which is why the test checks isVisibleTo. The test also requires that some control holds N on every page except the last, so Next keeps its key. It ends by clicking cb_cancel and settling.